When the sending side needs a fresh offer after the initial negotiation, for example after a remote description changes, the sender pipeline cannot produce one. It should be able to issue a new offer on the same webrtcbin, so that the connection can be renegotiated without tearing down the pipeline.

Today the sender pipeline creates exactly one offer. start() kicks off negotiation and arms a singleShot timer of kGatheringTimeoutMs that calls gatheringFinished(). onOfferCreated then handles the result, guarded by flags like offerSent_ and offerSet_. Once those flags are set, nothing clears them, so a second offer has no path to go out. I am adding an entry point that only runs when webrtc_ exists and an offer has already been sent. Before an offer is sent there is nothing to renegotiate, and start() still owns that first round.

The entry point resets offerSent_ and offerSet_ and marks gatheringComplete_ as true. That way the new offer goes out as soon as it is created, with no wait for another gathering pass or the timeout; the candidates from the first offer still stand. It then emits create-offer with onOfferCreated as the promise callback, so the existing code path is reused rather than copied. The engine-side work on new remote peers, where a successor webrtcbin is started, is separate; this is renegotiation with the same peer. A test should check two things. A renegotiate call before the first offer does nothing. A call after it yields a second offer that gets sent without a gathering delay.